Failure codes passed to PostFailure are bare integers today. Several files each define their own private constant for the rendering failure (49) or the out-of-memory failure (36), and some call sites and tests pass raw literals such as 49, 40 and 36. These values can drift apart and are hard to search for. Every caller and test should take these codes from one shared, named source.

In this file an anonymous-namespace constant kRenderingError set to 49 is posted from NewOffscreenSurface when allocation or CreateSurface fails, and from CopySurfaceRect when a surface is unusable or a rectangle is empty or out of bounds. The surface utilities file repeats the same constant for its lock, unlock and DC failures. The DIB, picture-handle, compile-batch, constant-table and code-generator files each hold a private kOutOfMemory of 36. FormulaNode and the app and idle-timer tests pass literals directly, and 40 appears as a transparency failure. Nothing ties these copies together, so a renumbering or a typo in one place would go unnoticed.

I want a single header in CoreUtilities that names each code: FailureRendering, FailureOutOfMemory and FailureTransparencyMemory. Every translation unit includes it and drops its local copy. This is better than moving one file's constant into FailureRegister.h, because the codes are data and the register is the mechanism. The numeric values must stay exactly 49, 36 and 40, since the failure register and the message text probably key on them, and the transparency re-arm behaviour in the app test depends on 40. The tests also switch to the names, so they check the same codes the code posts. Existing behaviour is the thing to pin down: one rendering failure is shown once, and a transparency failure can be shown again.